Right now XmlDeviceStore gets its lock wait time and its save-writer hook through setters that can be called at any point in the store's life. Tests and the fuzzer call SetLockTimeout and SetSaveSinkFactory after the store has already been built, so the constructor's load always runs with the defaults. These settings should be fixed when the store is created, together with the path, and kept that way afterward. That way the constructor's load and Save always use the same settings and cannot be changed halfway through.

At the moment the store holds lockTimeout_ (default 5000 ms) and sinkFactory_ as loose members. They can only be set through SetLockTimeout and SetSaveSinkFactory. The constructor takes the lock with lockTimeout_ before any caller has a chance to set it, so a test that wants a short wait only gets it for Save and Encrypt. I plan to collect both values into an options struct, XmlStoreOptions, with saveSink and lockTimeout{5000}. The constructor will take it as a defaulted second argument and keep it in options_. The constructor, Encrypt and Save will then read options_.lockTimeout and options_.saveSink. I will remove both setters rather than keep them next to the struct, so there is only one way to configure a store. Callers that pass nothing still get the program's defaults.

The callers have to change: the fuzzer, the dialog test's store factory, the lock test in StoreIntegrity, and the test fixture's Open, which will take options. The test that checks a write failing part-way is the awkward one. It changes the failure budget between saves, which used to happen by calling SetSaveSinkFactory again, and finished with SetSaveSinkFactory(nullptr). Now the factory captures a budget by reference. While the budget is SIZE_MAX it returns a plain XmlFdSink, and otherwise a FailingSink. The test must still confirm that each failing save returns 0, leaves Data.xml byte-for-byte the same with no extra folder entries, and that once the budget is unlimited again the save succeeds and writes Door_16.